An outside uninstaller has no way to make the launcher clean up the game files it installed. Without that, uninstalling leaves downloaded files, the installed-version record and the file list behind in the launcher folder. When it is started with "-uninstall" as its whole command line, the launcher should remove what it put there and then exit quietly.

Right now wWinMain ignores its command line. It always calls loadSettings, registers the placeholder window class and opens a window. An uninstaller calling the executable would therefore get a visible window and go through whatever the instance rule does. What I want is a separate, silent mode. I compare the whole command line to "-uninstall" with wcscmp, so extra arguments, a different case or stray spaces do not trigger it. I check that commandLine is not null before comparing. The branch runs before loadSettings, so no settings are read, no window class is registered and the instance rule never applies. It returns 0 right after the cleanup.

The deletion logic itself belongs in its own unit, runUninstall(launcherFolder()). That keeps WinMain thin and lets the list handling (splitting, path checks, reparse-point checks) be tested apart from the window code. launcherFolder presumably comes from the paths header, and its trailing separator has to match how runUninstall appends the list and version file names. A test should cover the exact match: "-uninstall" takes this branch, while "-uninstall x" and an empty command line start the normal window.